The config store tests leave several edge cases unchecked. Nothing confirms that a schema file with no name before ".json" is skipped, or that renaming a schema file keeps a user's change to an object that is not new. Nothing checks what happens when a file holds an entry missing its group, when the default-config directory is missing, or when a crate name starts with an underscore. Each case should be pinned down by a test, so a later refactor cannot quietly start resetting user values, wiping the defaults table, or failing the boot.

The existing ProcessSchemas test already walks through registering files once, copying new mutable defaults and dropping files that are gone. It ends by checking that the user's edited value, {"vlan":9}, survives a second run. That second run is the easy case: same files, same names. I want the harder cases inside the same test so they share its setup. First, a file whose name is only ".json" sits in the schema directory and carries no file ID; I expect ProcessSchemas to still return true and that file to leave no ConfigSchema row. Second, after the existing checks I rename netd.json to netd2.json and run again.

The rename matters because the store could treat a new file name as a new file. It could then treat every object in it as new and copy the mutable default over the user's value. What decides "new" should be the object, not the file that declares it. So the assertion after the rename is the same Config row, {"vlan":9}, unchanged. I use std::rename on the rooted paths rather than rewriting the file, so the contents stay byte-identical and only the name differs.

In the limit test I add file "y" with a good entry, then an entry with a component and key but no group, then another good entry. The expected behaviour is that the bad entry stops the reading of that file and the store drops the file whole. The entry before the break must not survive either. Because this test already claims the boot goes on with the other files, the existing expectations for "a" and "z" should still hold. I need to check that the row assertions there would actually catch a stray "y" key, which probably means looking at the ConfigSchema query it uses.

For DefaultConfiguration, the existing test proves a failure halfway leaves DefaultConfig and Config as they were. A missing directory is a different path. I rename /etc/halden/default-config away and call ProcessDefaultConfiguration(false, {}). I then expect a log containing "Failed to open " and DefaultRows() still equal to before. The risk is an implementation that clears the table first and then finds nothing to load. Reusing the same capture means matching with Contains rather than ElementsAre, since the earlier "Invalid JSON" log is still there.

In RefreshConfigStore's table I add the name "_a" with no modules, expecting true. The name parsing around underscores is what separates "a_b_c_1" from "nounderscore", which throws. A leading underscore is a boundary the table does not cover yet. The comment notes that it counts twice, and I should confirm in the parsing code what that means before relying on it. The loop resets the root for each case, so adding a row needs nothing else.

These are test-only additions in this file. Related test files are being tidied at the same time, for example the alert-node case being folded into an existing LoadStore failure test. None of that changes what I assert here. What the tests must pin down is that user values survive a rename, that an unnamed file is skipped, that a malformed file is dropped entirely while the boot goes on, and that a missing defaults directory is logged without touching the table.